Things that read a settings file do not agree with what loading a state actually plays. In the players list, a value written twice shows its first copy, and text the game cannot read is shown as-is. The strict check accepts a file whose values the game cannot read. Switching to a state that lacks a value keeps the previous state's value, and the next save writes it into the wrong state. Every reader should see exactly what loading the state would give, and a missing value should read as its default.

Today LoadCurrentState checks that Current is in range and then calls SetPropByTag on that state's tag. It never resets anything first. Any property the state has no child for keeps whatever the previously current state left in it. Because saving writes every property, that leftover value is written into the new state on the next save. Calling SetDefault just before SetPropByTag fixes this at the source: a missing value reads as its default. The early return on a bad CurrentState stays as it is and does not reset.

The other readers, such as the players list, the id bookkeeping and the options range checks, each walk the XML on their own. They take the first child by name, or parse the text by hand. Loading does it differently: every child of a name is read in turn, so a later one overrides an earlier one. A child whose text the property rejects leaves the earlier value in place. I would rather give the holder one way to answer "what would loading give here" than fix each reader separately. So the file-local ValueText becomes a static member that any reader can use. It returns the plain text, or for a string array each child's text followed by CrLf. ReadsValue tells whether loading would accept a text for a name. A name that is no property counts as readable, since loading skips it. StateValue walks the children the same way loading does. It skips texts the property will not take, and it returns the last accepted one in the property's own text form by round-tripping it through a fresh property from CreateZanProperty. It returns nullopt when the name is no property or no child reads. CheckText passes ReadsValue to CheckSettingsText, so a record with an unreadable value counts as damaged. CheckSettingsText probably has to be extended to accept that per-value callback, and that needs a look.

Callers then switch over. The players grid and KeepNextPlayerIdAhead use StateValue. LoadPlayersFile uses CheckText. The options code can drop its own int64 parsing and last-tag lookup. The header gains the optional, string_view and SettingsCheck includes.

Tests should pin down the following. After a switch, a state lacking a key reads that key's default, not the prior state's value. Duplicate children resolve to the later readable one. An unreadable child is skipped in favour of an earlier readable one. String arrays join their children with CrLf. CheckText reports a document as not whole when any value fails to read.